The expert-level benchmark has its own private setup for a silent, English-language game with a throwaway folder for the options file and deal history. Other benchmarks need the same kind of game. Today they would have to copy this setup. That is not wanted: the setup should be shared by all benchmarks, and this benchmark should keep behaving as it does now.

The QuietGame class in this benchmark does several things. It makes a temp folder whose name is "zarvane-expert-bench-" plus a random_device number, and it builds a Game on a TimerTrackingView with a SteppingClock starting at 43'200'000. It points OptionsPath at "options98" inside the folder, runs StartUp, calls ChooseLanguage(game, 2) for English, and removes the folder when it is destroyed. None of this is tied to the expert strategy, so I want it moved into a shared bench header, bench/quiet_game.h. I would rather do that than have the next benchmark copy the class or reach into this file.

Once QuietGame lives in the header, this file no longer needs filesystem, string, the null table view, language or the fixed clock support. Those includes go, and only bench/quiet_game.h comes in. The header probably needs all of them, plus random for the folder name. Probably the folder prefix should become more general, or take a parameter, so that two benchmarks never share a name. Whether they could collide still needs a look. This file keeps random for its seeded deals. The members should stay public, since the benchmark uses view and game directly. The check that matters is that the benchmark builds and its per-turn timing runs as before.